The document windows handle saving and the message list in ways that get in the way. Save as should open in the folder of the document being saved, with its current name filled in. A name typed with its own extension should keep that extension, and an untitled window should offer no name. A СКУ made from an РВАС file is still untitled, but saving it should start beside that РВАС file. In the checker's message list, pressing Enter on a message should jump to the fault, just as a double-click does. The report window's Save as should also start beside its table.

The РВАС editor form keeps its own small helpers for saving. withDefaultExtension appends an extension only when the typed path has no suffix. directoryOf returns the absolute directory of a name, or an empty string when the name is relative. On top of that, the form builds its menus by hand: an add lambda sets shortcuts and wraps each handler in guard::run, a custom context-menu connection shows popup_, it listens to the clipboard for Edit1Click, and it enables MainForm's font-size box. The text form repeats most of this with its own loose pointers: alignLeftItem, wordWrapItem, cutItem, pasteItem, popupCut and others, plus updateClipboardItems, applyFontSize, setStatus and isActiveChild. I would rather have one shared piece that both forms call than fix behaviour twice.

So the shared part owns the pop-up attachment, the active-child check, clipboard notifications and enabling the font-size box. The editor's constructor calls those in place of its own connections. The menu items live in one menus struct per form, with menus.wordWrap, menus.align.left/right/center, and menus.clip.cut/copy/paste/popupCut. The text form's header loses its item pointers and private helpers, and windowMenus() returns menus.edit and menus.format. Tests that reach for items must follow the rename. In this test file that means the wrap/alignment test and the clipboard test. The text form's tests change the same way.

The save behaviour is what users notice. Save as should hand the dialog the document's directory and its file name, for example "t.rvs", along with the РВАС filter string. A file name typed with its own extension, such as copy.txt, must be kept as typed, with no .rvs added. The saved file should start with the original line followed by the mask section. For an untitled window the suggested name must be empty. If the dialog is cancelled, Saveas1Click returns false and fileName stays "Untitled".

The converted СКУ is the awkward edge case. ToSkuClick opens a new form that must stay "Untitled", because the close question relies on that. Even so, its first save has to start in the РВАС file's directory. That means the form needs to remember a starting folder separately from its name. A typed "cpu" then gets the default .sku extension, and the file should begin with "sku:\r". The report window has the same need: its Save as starts beside the table and suggests "cpu.rtf". The shared save logic has to accept a directory that does not come from fileName.

For the message list, only itemDoubleClicked seems to be connected now, so Enter on the current row probably does nothing. I will route Return on ErrorList to the same ErrorListDblClick path, under guard::run. The test selects row 0 after TestingClick on a faulty СКУ line and parses the message with parseMessage. It sends a Return key press to ErrorList, then checks that the cursor's block number is line − 1 and that the selection starts at column pos. The existing double-click test checks positionInBlock equals pos + len, so both paths should place the selection the same way.

The tests should fix the directory passed to the dialog, the suggested name and the filter. They should check that a typed extension is kept and that an untitled window stays untitled after a cancel. They should also check where the converted СКУ lands and what it starts with. A separate text-form test should cover an unreadable file: it opens no window and shows one "Ошибка" message naming the file. I still need to check that this message comes from the shared loading path rather than being duplicated.